The summary benchmark treats only the full run of twelve summaries over 32767 demo projects as pass or fail, and its 2000 ms limit is far looser than the run should now need. The single-workbook fill prints a figure against a 100 ms target but never counts toward the result. The openpyxl comparison prints a ratio without requiring anything of it. Nothing says whether the time goes into reading records, writing workbooks or syncing to disk. On a shared build machine, wall-clock time alone can't separate real cost from waiting. The bench should hold tight targets and break down where the time goes.

Today main fills a store with 32767 demo projects and times RunAllSummaries. It reports that figure against 2000 ms and adds the result to ok. It then calls ComputeSummaryGrids, fills 项目参加人情况_表三 five times and keeps the best, reporting it against 100 ms. That result is thrown away, so a slow fill never fails the bench. OpenpyxlMilliseconds does the same fill in Python, and the ratio is only printed. With targets that loose, a regression of ten times would pass unnoticed.

I want the limits to be ones that mean something. The run gets 200 ms and the single fill gets 3 ms, and the fill now feeds ok. The comparison against openpyxl becomes a check through ReportAtLeast with a floor of 20x. ReportAtLeast now takes a unit, so it prints "x" next to the ratio. Those figures only say whether the bench passed. To see where the time goes, I split one run into its parts after the timed run. First comes ComputeSummaryGrids alone, the walk that reads columns and posts records. Then come the twelve WriteSummaryWorkbook calls, grouped in a base::DurableBatch and closed with Finish, so the workbooks are synced as a run syncs them. How DurableBatch groups the syncs, and whether RunAllSummaries uses it the same way, still needs a look.

Wall-clock time on a shared machine mostly says how long the process waited. So next to each part I print processor time from bench::ProcessorMilliseconds, which covers all threads of the process. For the whole run I label it "both cores", since the run probably spreads its work across two threads. Processor time stays a printed figure, not a target, because it is there to explain the wall-clock numbers.

The fill figure mixes the cost of building the workbook with the cost of syncing it to disk. A helper, MemoryFillMilliseconds, repeats the same fill in a folder under /dev/shm, where a sync costs nothing. It copies the table's template there and then makes one more attempt than kAttempts. It skips the first attempt because that one reads and prepares the template. The on-disk loop needs no such skip because the earlier run has already prepared the templates. The header comment says the headline run is the process's first, with every template prepared during it. If the folder cannot be created, the helper returns -1 instead of a time, and it removes the folder when done. The in-memory ratio against openpyxl is printed only. The 20x floor stays on the synced figure, which is what users actually pay.

The tighter targets rest on work elsewhere. Posting now reads only the columns listed by PostedColumns. The code columns are looked up once, in a single function-level static in CodeColumns, rather than in separate statics in each posting function. SummaryGrid::Add is inline and returns early for zero. This bench only measures that work. Its labels, such as "columns read, records posted", describe what the grid walk does now.

What has to stay pinned is that reading fewer columns changes no figure. The grids test covers this. It builds the grids by posting every whole record in store order and compares them cell by cell with the grids from the run. It adds a record carrying fractional amounts. It also checks that the run ends on the first record. On the bench side, the wall-clock targets fail the build through ok, and the openpyxl check only applies when /usr/bin/python3 runs it.